Tests for the order screen reach straight into FrmMain's public control members, such as the S0 menu actions and the Command17 help button. That stops FrmMain from making its widgets private. The tests should find the screen's own controls by their legacy names, so the form can hide its internals without losing test coverage.

FrmMain publishes its whole widget tree: the menu actions (S0, ka1…), the client area and its buttons (Command17, Command18…), and fields such as mHistoryDay. This menus test triggers f->S0[1] and builds its help-button list from f->Command17, so these members can't move out of the public section while the test depends on them. I'm replacing each direct access with the shared control<T>(form, name) lookup, using the legacy objectName. Indexed controls take the "S0(1)" form.

The lookup has to return the screen's own control, not one with the same name inside a pad or a separate window. It has to fail the test when there are no matches, when there are two, or when the match is the wrong type. The frame test covers these cases, so here I only swap the call sites. The test's behaviour stays the same: the help loop still clicks the start form's button and the screen's button.